When the menu button hides the side bar, the dashboard tiles stay where they were and leave an empty strip. Showing the bar again does not move them back either. The tiles should follow the bar, except any tile the user has moved by hand. Tiles should also stay beneath every open window, minimised ones included, when windows change focus.

Right now the menu button's lambda only flips pnlLateral's visibility. PosicionaWidgets calls PosicoesGraficos, and that function always subtracts a fixed 50 from the screen width for the side bar, so the layout ignores whether the bar is hidden. I will give PosicoesGraficos a side-bar width parameter that defaults to 50 and pass 0 while the bar is hidden. The screen lookup and that call go into a helper, PosicoesNaTela, which both the initial placement and the new toggle use. On toggle, a tile moves only if its position still equals its stored retangulo's top-left, so tiles the user has dragged stay put. The stored rect is updated for every tile either way.

For stacking, I connect subWindowActivated and lower the tiles, walking the viewport's children from the top down so the tiles keep their order among themselves. Tests should check that the tiles' right edge grows when the bar is hidden and shrinks when it comes back, that a moved tile stays where it is, and that tiles sit below maximised and minimised frames after focus changes.